The trace status line "parts N of M" counts holes as parts, so the numbers don't match what a person sees in the picture. When even the largest part alone is too fine to draw legibly, the status should say so plainly instead of listing what was left out.

Today TraceStatus reports r.partsDrawn and r.partsFound inside the "частей %1 из %2" phrase. Those counts include holes, and a user looking at a ring or a letter sees one shape, not two. The result now carries shownDrawn and shownFound, the same counts without holes, so the status should use those. I keep partsDrawn and partsFound as they are, because routing code probably still relies on them.

The result also gains an illegible flag. It is set when even the largest part alone needs a mean step longer than 11. In that case the NotDrawn list, which says which parts were dropped, misses the real point: nothing would read well. So I check illegible first and show LeftOutSummary(r, false) in its place. After that comes the existing NotDrawn line, then the detailLost note. I still need to check that LeftOutSummary with false gives a sentence that fits this case. A test should give a picture whose largest part is too fine and check which message appears. It should also check that a ring counts as one shown part.